The spectrum view's output ring is a public block of raw storage and atomic counters, and every product carries one even though only some show a spectrum. Readers and tests reach inside it, storing the read count by hand and indexing the array directly, so the single-producer, single-consumer rules are kept only by convention. I want the processor to give the view a proper queue that hands out stereo frames, reports its fill level and frame rate, and still drops frames when full. Products without a spectrum should have no queue at all, and the tests should pin both behaviours.

Right now Processor holds an AnalyserBlock named analyser as a public member. It has a capacity of 16384, a two-float array per frame, atomic write and read counters and an atomic sample rate that defaults to 48000. Anyone with the processor can move analyserReadCount or read analyserFifo at any index, and the test does exactly that. Each product also allocates the whole block, even one that never writes to it. The existing test only confirms that product ids 10, 19 and 38 leave the write count at zero.

I'll move the ring into its own type and keep it behind an accessor, analyserFifo(), that returns a pointer. The processor owns it through a unique_ptr, so products without a spectrum view return null and carry no buffer. I prefer this to leaving the struct public and adding helper methods, because the point is that consumers can't touch the counters. Everything they need goes through pop, size and frameRate on frames with left and right fields. This is part of a wider split of Processor into smoothing, crossfade, dry alignment and note tracking pieces. prepareToPlay probably has to create the queue for spectrum products and pass on the sample rate. The editor's spectrum code probably reads the old counters and will need a look so it pops frames and handles the null case.

The edge cases are the full and partly drained states. Five 4096-frame blocks of constant values go in. With a capacity of 16384 only the first four should fit, though the test should compare against the new type's capacity constant and not assume a number. After 100 frames are popped, the next block should take exactly those 100 free places and drop the rest.

The test should check the frame rate, that size equals capacity after filling, and that the hundredth popped frame is 0.0. After the 9.0 block, popping the full capacity should give 3.0 just before the last hundred frames and 9.0 from there to the end. For the other products, the test only needs to check that the accessor returns null.